Choosing one of this run's lines on the tape only puts back the final number in its text. That value does not follow the line, for example after it is corrected. The wanted behaviour is that such a line's result is reused as the line itself. Earlier runs' lines should keep working by their text.

Separately, opening the tape while it is still empty, as at start before earlier runs' lines are read, should still leave a screen reader on the newest line once rows arrive.

Today the header declares only resultChosen(QString), and choose() splits the display text at the last space and sends that. For a line of this run, the session knows the line by its number, so sending the number lets the result follow the line. I am adding a lineChosen(quint64) signal next to resultChosen. choose() asks model_->line(row) for the kind and number. For ThisRun it emits lineChosen and otherwise falls back to the text as before. TapeController and Calculator each need a matching signal or slot, and the session probably needs a reuseLine that can fail. On failure the calculator beeps, as it does for text.

open() already makes the last row current when rows exist. With zero rows it does nothing, and later inserts leave whatever the view picked. I am adding a newestWanted_ flag, set when open() finds no rows. It is consumed in the existing rows-inserted handler, which sets the last row current with NoUpdate so the selection is untouched.

Tests should check three things: choosing a this-run line emits its number, choosing an earlier-run line emits its trailing text, and an empty open followed by inserts lands current on the newest row.